WinQueryWindowPos reports nothing useful about another program's window, so the switcher cannot tell whether a task is shown or minimised. It should read that state from the desktop, with a headless test backend that tracks it, so hide and restore behave correctly and can be tested.

Right now the headless backend's foreign post handler records each message, and for WM_SYSCOMMAND it appends the command to the task's syscommands, but it keeps no notion of whether the task is hidden. WinQueryWindowPos is getting a foreign branch that asks backend().foreign_task_state(hwnd), so the fake backend has to answer it. Without an override the tests would probably see whatever the base default returns, and never a task that the model hid. I track a minimized flag on the task, added to FakeTask. SC_HIDE and SC_MINIMIZE set it, and SC_RESTORE clears it, which mirrors how a real desktop would respond.

For the override I take the state mutex, look the hwnd up, and return a default TaskState when it is unknown. I fill in only minimized, and the fake leaves maximized at its default. A test should pin down that toggling a shown task activates it with no restore syscommand, and that a second toggle sends SC_HIDE. I'd also like a check that a task that is hidden and then restored reads back as shown.